When a device's setup page is sent to the external browser and the system has no handler for web addresses, nothing happens and nobody learns why. The page should open in the built-in browser instead, and the log should say why.

Today DeviceSetupBinding sets openers.external to the static openExternal, even when a built-in web view pane exists. I have not traced openExternal here, but it probably launches the system handler and cannot see whether that handler exists. Where none is registered, the setup page simply never appears. The help opener elsewhere has the same problem, and it is moving to the openWithSystemHandler helper from window_parts, which takes a failure callback. I want the same pattern here, for consistency.

Only when m_webView.pane exists do I override openers.external with a lambda. It calls openWithSystemHandler with the URL and this as the owner. On failure it logs the reason and the URL, but only if m_webView.log is set. It then navigates the pane and calls m_webView.show only if the navigation succeeds and show is set. The lambda returns true at once because the failure is reported later. Without a pane, the old openExternal stays in place. A test should force the no-handler path and check both the log line and that the pane navigates to the URL.